Handing in work gives back the file name and text. The sentence telling the student where the file was saved has to be built separately, through its own function, from that name. Every caller has to remember to do this, and to check that the name is not empty first.

Handing in should instead give back that confirmation sentence as part of its own result. It should be empty when handing in fails, like the file name and text. That way callers pass it on as is and cannot get the wording or the empty check wrong.

Today HandInWork returns a HandIn holding a message, a fileName and a text. HandedInSentence separately wraps a file name in „…“ inside the Bulgarian sentence about the downloads folder. The web handler calls HandedInSentence only when fileName is non-empty, so the sentence is tied to the file by a convention each caller keeps. The function that picks the name is also the one that knows the sentence belongs with it. So I will add a saved field to HandIn and fill it in HandInWork, building it from the file name that was just composed. HandedInSentence can then go away.

When StudentFault reports a problem, the return needs a fourth empty member, so saved stays empty alongside fileName and text. On success I build fileName once, with the "0" padding for single-digit numbers and the two FileNamePart pieces, and derive saved from it before moving both into the result. The sentence keeps its present wording. The header comment on HandedInSentence and the declaration go too. The handler should pass handIn.saved straight through, and its empty-name check goes away.

A test should check that saved contains „9а-07-Иван П_.txt“ for the sample student. Probably it should also check that saved is empty whenever message is set.